The virtual Mac's privileged file commands do not behave like the real ones. Its `cp` waits forever if the source is a FIFO, and it copies an endless source without limit. Its `cp` and its `echo … >` redirect follow a symbolic link at the destination. A failed `cp` always reports "No such file or directory", whatever went wrong. When the helper's `keys` or `battery` files cannot be written, nothing is said. I want these operations to fail promptly with an honest reason, never write through links, and log failures. Without that, installer and helper tests hang or pass for the wrong reasons.

Today `SimPrivileges::runCommand` handles the `cp` word by calling `QFile::remove` on the mapped destination and then `QFile::copy`. Any failure becomes the fixed message "cp: <source>: No such file or directory". The `echo` redirect, the `keys` file written in `startHelper` and the `battery` file written in `writeBatteryForHelper` all go through `QSaveFile`. Neither helper write reports anything when it fails; the code only skips the write when `open` fails and ignores what `commit` returns.

The root of the trouble is that these Qt calls simply open whatever sits at the path. `QFile::copy` reads a FIFO source until a writer appears, which may be never. It would also keep reading something endless. Writing a file opens through a symlink, so a link planted under the simulated root could send the bytes elsewhere. A real privileged copy in the installer would not be expected to do that.

Rather than patching each call site with its own `lstat` checks, I'll route them through the shared platform routines for outside files, `platform::copyOutsideFile` and `platform::writeOutsideFile`. `MachineFiles`, the recovery journal and the scripting `system-file` command are moving onto the same routines, so the simulator and the real code share one set of rules for links, FIFOs and partial writes.

The copy gets a byte cap. The only thing the installer copies is a helper build of a few megabytes, so 256 MiB (`kMaxCopyBytes`) is far above anything legitimate and still stops an endless source. I'll pass mode 0644 for both `cp` and `echo`. `chmod +x` remains a separate command that follows, as on a Mac, so the copy itself should not make the file executable. The `keys` and `battery` writes keep the routine's default mode.

On errors, the routines return a reason string. I'll put it behind `"cp: "` and `"sh: "` so the scripted output still looks like the shell's, and the helper file failures go to `log_` prefixed `"Virtual Mac: "`. With `QSaveFile` no longer used anywhere in this file, its include goes. I still need to confirm two things in the routine's implementation. First, whether `copyOutsideFile` replaces an existing regular destination the way the old remove-then-copy did. Second, whether `writeOutsideFile` still replaces the file whole, as `QSaveFile` did. The helper reads `battery` while the simulator rewrites it every tick, so a half-written file would matter there. The battery text now comes from `std::to_string` on `percent()` rather than `QByteArray::number`, and I should check the output stays the same for the values `percent()` returns.

Tests should pin down several cases. A `cp` whose source is a FIFO must return false quickly, with an error that starts "cp: " and is not the old fixed text. A `cp` or `echo` whose destination is a symlink must fail and leave the link's target untouched. A source over the cap must be refused. A normal `cp` must produce a 0644 file with identical bytes, overwriting an existing regular file. When the controller folder cannot hold the `keys` or `battery` file, the log must get a "Virtual Mac:" line instead of silence.